A few test cases bundle many unrelated behaviours into one body. Among them are the omnibus collection-commands test, the example-command test for patterns, switches and filters, and the empty -of_objects checks in the objects tests. When one of these fails, it says little about which behaviour broke, and it overlaps with narrower tests nearby. These cases should go, so that each behaviour is pinned by a focused test and the suite stays easy to maintain and read.

CollectionsTest.CommandsWorkOnCollections runs sizeof_collection, index_collection (including the out-of-range error), sort, add, remove, filter, foreach_in_collection with break, the wrong-type and wrong-args errors, and copy_collection against one shared collection. OptionsTest.ExampleCommandNarrowsByPatternsSwitchesAndFilter mixes patterns, -nocase, -regexp, -filter and unique option prefixes. The ObjectsTest case also checks that an empty -of_objects with -quiet yields nothing, and that setting tcl.returnAllIfOfObjectEmpty yields every widget. Some assertions depend on the state left by the ones before them, so a single regression can break a whole chain. Several of these points are probably covered again by the focused tests that follow, such as RepeatedPositionalWordsAndListsComposeInOrder and the -of_objects list tests.

I am deleting these blocks outright rather than splitting them. Splitting would mostly repeat what the narrower tests already do. Before I delete anything, I still need to confirm that certain behaviours are asserted somewhere else: index_collection's out-of-range message, the foreach_in_collection usage error, break inside the loop, the empty -of_objects result, and the tcl.returnAllIfOfObjectEmpty parameter. Any of these that is not covered needs its own small test, so coverage does not quietly drop. The rest of ObjectsTest, from the widget-as-gadget error onward, stays as it is. Removing the collections test leaves a stray extra blank line before the next test, and I should tidy that.